When a designator step is resolved dynamically at runtime and turns out to be an indexed property, the index that follows it, as in obj.Prop[i], is not passed as that property's arguments. Such expressions should evaluate and assign the same way they do when the property is known at compile time.

Today `evaluate` hands each `ikDynamic` item straight to `dynamicStep`. That one call both binds the name against the current value, caching the class or a string/array helper, and runs the step with the item's own arguments. So a dynamic member that binds to an indexed `TkyMethodHelper` only sees its own empty argument list. The following "[" item is then applied as a separate index on the result. I split binding out into `bindDynamic` so `evaluate` can inspect `FBoundRef` before running the step. If the bound method has `IndexMethod()` set, the item has no arguments, and the next item is a dynamic "[", I consume that next item. I pass it as a separate `args` item to `dynamicStep` and recompute `last` as `i == n - 1`, so assignment to `obj.Prop[i]` still reaches the setter.

`callRef` now takes the helper decision as a parameter instead of reading `item.FKind`. A dynamic step that binds to a helper can then reuse it, even though its kind is `ikDynamic`. The helper cache is keyed on a stored `FBoundToString` flag rather than a `dynamic_cast`. It also rebinds when a class was bound before. Tests should cover reading and assigning an indexed property reached dynamically, and a string helper followed by an array value on the same item.